The picture table's members all carry a redundant img_ prefix: img_name, img_date, img_comment, img_index and img_count(). Every caller reads as table.img_name[i], which is noisy. The index is also called "index" even though it means the picture currently on screen, while the document already calls that "shown". The table should read naturally, with the names of its columns, its count and the shown picture. Behaviour, including the stable date sort, must not change.

ImageTable is a struct of three parallel columns plus the index of the displayed picture. The file I'm editing uses those members in clear(), fill_table() and sort_table(). sort_table stable-sorts an index vector by date and then moves each column into that order. None of that logic needs to change. The rename is mechanical: img_name, img_date and img_comment become names, dates and comments; img_index becomes shown, matching FolderDocument::shown(); and img_count() becomes count(). I'm keeping a plain struct with public vectors rather than wrapping them in accessors. Callers such as FolderDocument, the log writer and the test-table builder index the columns directly, and changing that would be a separate decision. The header comment that describes sorting on img_date also needs to say dates.

Every user has to move together, or the build breaks. That means the header, FolderDocument's inline accessors and its open, read-back, show, edit, refresh, rename and mark_logged code, log_entries, and the tool that builds a synthetic table. Since a missed caller simply fails to compile, the compiler will catch any I overlook. A test should still pin down that fill_table produces date-ascending order with ties kept in listing order, that comments start empty, and that clear() resets shown to 0 and empties all three columns.